An installed copy of the program, whether from a package, `cmake --install`, or a Program Files install, keeps its options beside itself whenever the running user may write there. An administrator running it then writes into a folder that belongs to the system. An installed program should always keep its options in the user's own settings folder.

Today the header only has MayWriteFile. So the options place falls back to the user's settings folder only when the program's folder or file is not writable. For /usr/bin that usually works, but root or an elevated Windows user passes the write check. A writability test can't tell "unpacked in my home" apart from "installed for everyone". I'll declare InstalledProgram(folder), taking the folder as ExecutableFolder gives it, plus InstallMarker(folder), which names share/trelvo/installed in the prefix above bin. A package or install step drops that file there. On Windows, lying inside any of the ProgramFiles, ProgramFiles(x86) or ProgramW6432 folders also counts as installed, so an MSI-less copy there is caught too.

Edge cases: a directory with the marker's name must not count, so only a regular file does. Neither the prefix itself nor a sibling folder like share/bin counts. On Windows, case is ignored and '/' is treated as '\\'. A name that merely starts the same, like "Programs Extra", does not count, and a trailing separator on the variable has to be handled. Tests should pin all of these down. The options code then needs an installed flag and has to fail when there is no user folder.